The main window shows only the map and the document panel. There is no way to look at a well's log curves, inspect the properties of a selected object, or read the journal of what an import did. The map gives no clue when a document holds objects that cannot be placed on it. The window needs views of the data: a log view, a properties panel and a journal panel, each reachable from the View menu. It also needs a way to zoom the map to the selection. The status line should say when objects could not be drawn.

Today the window sets the map as the central widget and docks the document panel on the left. It sizes itself to 1100 by 720 and gives the panel 380 pixels. The View menu has zoom to fit, zoom in and zoom out, plus the panel's toggle action. The File tool bar carries Save and Zoom to Fit. The status bar reads "N objects, M on the map". That tells the user something is missing from the map but not what, or why. Nothing shows a selected object in detail, and nothing keeps the journal of an import visible.

I don't want to grow MainWindow with every new view. I'll gather the log view, the properties panel, the journal panel, a map tool bar and the shared selection in one object, DataViews. It is built from the window, the document panel and the map, so it can dock itself and follow what the user picks in either place. MainWindow keeps a DataViews pointer and exposes it through data_views(). The screenshot tool and the tests need that accessor, to select an object by name and to bring a panel to the front. I'll initialise m_views to nullptr in the initialiser list. I'll create DataViews in the body, only after the document panel is docked, because it probably adds its own docks relative to that panel. Creating it in the initialiser list would risk adding docks before the panel is in place.

With a log dock on the other side, the window gets larger, at 1280 by 800. resizeDocks then has to size both the document panel and the log dock, at 360 and 420. That means log_dock() must return the QDockWidget itself, so I'll include QDockWidget here. The View menu gains the zoom-to-selection action next to zoom to fit. After the separator it gets toggle actions for the log dock, the properties panel, the journal panel and the map tool bar, so any of them can be brought back once closed. The same zoom-to-selection action also goes on the File tool bar. The map tool bar is added with addToolBar right after the File tool bar so that it sits beside it. All of this runs in build_menus. By then the constructor has created m_views, so the pointer is safe to use there.

For the status line, I'll keep the existing "%1 objects, %2 on the map" text and add a parenthesised note from the map, unplaced_summary(), when it is non-empty. That covers wells without coordinates, or grids with no active cells. When no document is current, the base text is empty. In that case the map should return an empty summary too, or the label would show a bare parenthesis. I need to check that MapView::unplaced_summary behaves that way for a null document.

Other pieces must change alongside this. DataViews and its panels need writing. MapView needs unplaced_summary and probably selection highlighting. The screenshot entry point gets --select and --show options and keeps the batch import's journal. The header needs the forward declaration and the accessor, and the class comment should mention the new views.

Tests should drive the window as a user would. Selecting a well in the document panel should fill the properties panel and the log view. Zoom to selection should frame the selected object. The journal should list import summaries. A document holding a well without coordinates, or a grid with no active cells, should produce the parenthesised note in the objects label. The empty state, with no document open, should leave the label blank. The View menu should carry toggle actions that hide and show each dock.